The app delegate tests still drive the fake world through the macOS window-server vocabulary. They mark private functions like CGSGetActiveSpace as unresolved, and they feed the display table raw JSON. The simulated world now speaks in desktop terms: hints the window manager announces, and typed desktop tables. These tests need to follow that model so they keep compiling and keep checking the same behaviour. That behaviour is the launch that fails without desktop interfaces, and the pruning of labels on empty table reads.

Two tests in the app delegate suite lean on fault hooks that the world fixture no longer offers. The launch-failure test calls setUnresolved(WindowServer::Function::getActiveSpace) and then checks the log for "CGSGetActiveSpace unavailable". The pruning test calls setRawDisplayTable(Json::array()) to make reads come back empty, then setRawDisplayTable(std::nullopt) to restore them. The fixture now has setUnannounced(DesktopHint) and overrideDesktopTable(std::optional<DesktopTable>). Raw JSON injection is gone because the table read is typed.

For the launch test, the natural counterpart of a missing active-space function is the window manager no longer announcing the current desktop, so I use DesktopHint::currentDesktop. The message becomes "_NET_CURRENT_DESKTOP unavailable". I also want to tighten the check. Rather than a loose contains, I assert that the "privateapi" log category holds exactly that one line. That pins the category, and it shows nothing else was reported as unavailable. The other assertions stay the same: one critical alert with a lone "Quit" button, no hotkeys, no status item, and the first-launch flag left unset.

For the pruning test, an empty DesktopTable{} stands in for the empty JSON array. The test still has to show two things: a label stays when the table reads back empty, and once the override is cleared with std::nullopt, the next desktop switch prunes it. Malformed-JSON cases can't be expressed any more. Coverage of unreadable reads probably now rests on failNext("desktopTable") in the space manager tests.